Opening a directory as a media file currently fails with a generic internal error, ORVEX_500. A directory is a path the caller may not open as a file, so it should report a permission-denied error that maps to HTTP 403. Callers and clients can then tell a bad request from a server fault.

Right now, when the mp4 file handler's open is given a directory path, it fails with "Can't open <path>" and ORVEX_500. The cause probably sits in the platform layer. EISDIR has no entry of its own in the system-error-to-library-code mapping, so it falls through to ORVEX_500, the same code used for ESPIPE, 0 and unknown numbers. I want EISDIR to map to ORVEX_IO_PERMISSION_DENIED, which reports as HTTP status 403. I don't want a special case in the handler. Putting it in the mapping fixes both file_t::open and every caller above it, and the message text "Can't open " plus the path stays the same.

This handler test then needs the directory case to expect ORVEX_IO_PERMISSION_DENIED with the unchanged message. The invalid-flags case (mode 3) should still expect ORVEX_500. The platform tests should also pin the new mapping entry and check that a directory fails for both modes 0 and 2 and leaves the descriptor invalid.